In the CSB19 dialog, the labels "Fecha de cargo" and "Carpeta y nombre de archivo" are not tied to their fields. Screen readers therefore name the date field and the filename field by the group's title, not by their own labels. Keyboard users also get no mnemonic that moves focus to a field. Each field should be named by its own label.

Right now TdlgCSB19 builds the grid with anonymous QLabel instances, created inline in the addWidget calls. Nothing links them to dtpCargo or edtFilename. Assistive technology then falls back to the enclosing group box's title for both fields, so two different inputs are announced the same way. Qt's way of tying a label to a field is QLabel::setBuddy. To call it, I need to keep the labels in named variables (lblCargo, lblFilename) rather than constructing them inside the addWidget calls. The grid positions stay as they are: the date label at row 0 column 0, and the filename label spanning row 1.

I could set accessibleName on each field directly instead. But the buddy link keeps the visible text and the spoken name as one source. It also lets a future "&" mnemonic work without extra changes. dtpCargo and edtFilename must already exist when setBuddy runs, and they are built before this block. btnBrowse has an icon and no text, so it probably needs its own accessible name; that is worth a separate look. A test should check that each label's buddy() is the matching field.